When the host sends its "free" command, the sample data of every bank is released. It only comes back one sample at a time, when something asks for a particular zone. After a free, the library should be restored as a whole once the plugin resumes or its editor goes idle. Reading it back must not hold up rendering while files are read. It must not overwrite data that came back some other way, or data from a library loaded meanwhile. A damaged file should be reported as it is today.

Right now a released sample comes back through `reloadSample` or the three-step `SampleReload`. There, `locateSampleReload` runs under the shared lock, `readSampleReload` runs with no lock, and `publishSampleReload` runs under the exclusive lock. That works for one zone, but restoring a whole library this way means one open, header check and seek per sample. I want a bank-level counterpart that walks each `.smp` file once, front to back, and picks up every released sample on the way.

I'll keep the same three steps and locking so a render never waits on file I/O. `locateBankReload` runs with the library at least shared. It sizes `records` to the bank's `numSamples` and marks each sample whose data is null with `size = -1` as "wanted". It also records the bank index, the file stem, the path and the name. It returns false when nothing is released or the index is out of range, so the caller can skip the bank cheaply. `readBankReload` needs no lock. It checks the header (samples kind, version 1) and the sample count, then goes through each entry. A wanted and playable entry is read into a fresh record. Everything else is skipped with `reader.skip`. Every record's `size` is reset to 0 before it is either skipped or replaced, so an unwanted slot ends up null with size 0. `publishBankReload` runs exclusively and moves each non-null record into its slot. It nulls the record's pointer so the destructor does not free it.

The reason for a stem check rather than trusting the index alone is that a library load can happen between the read and the publication. When that happens, the index may now name another file, or the bank may have its samples back. So publication first requires that `sampleFileNames[b]` still equals the stored stem and that the bank has a samples array. Even then, it fills only slots whose data is still null, so a sample that `reloadSample` brought back meanwhile keeps its own pointer. The `BankReload` destructor frees whatever was not published, and copying is deleted so ownership stays single.

Edge cases:
- A file with fewer entries than the bank has samples: the leftover records are set to size 0.
- A byte size that is negative or larger than what remains: reported through `reportDamage` with the sample index.
- An allocation failure: logged and shown as an error box.
- A read that fails partway: it returns false, but the samples read before stay in the reload and are published. I'd rather restore what I can than drop it.

Around this, the header needs the struct and the three declarations plus `<vector>`. The plugin side gets `reloadReleasedSamples`. It uses an atomic "released" flag, which `freeSamples` sets to `!freeTables`, and a mutex-guarded pass cursor. A resume does every bank and waits for the mutex. The editor idle (`onEditorIdle`) does one bank per call and uses `try_lock`, so it never waits on another thread's pass. For each bank, locating happens under `EngineReadBlock`, reading happens with no lock, and publishing happens under `EngineWriteBlock`.

The test should cover these cases:
- After `freeSamples(false)` and a single `reloadSample` of sample 0, a bank reload leaves sample 0's record null, and publishing keeps the original pointer while restoring sample 1 correctly.
- The other bank stays empty.
- A second locate of the same bank returns false, and so does a locate of an out-of-range index.
- A reload read before a library load and a rename of `sampleFileNames[1]` publishes nothing.
- A truncated file fails with exactly one "Samples file is damaged." box and leaves the slot empty.